The survey command object, which handles new survey, shot import, geometry, grid, model, inversion, refraction and travel-time export, depends on the main window's whole generated form and on the application settings. It reaches into trace widgets, tab bars and previews directly. It should depend only on the Project and Processing menu actions it actually enables. The trace views should stay the trace display's business, so the window's layout can change without touching the survey commands.

Today SurveyCommands keeps a reference to Ui::Tervanelo_MainWindows and a const AppSettings&. It uses them, for example, in resetToNoSurvey to clear showTracesWidget, reset widget_3, widget_2 and travelTimePreview, and set currentShot. In refreshSurveyActions it reads tabWidget and falls back to an enabled tab. newSurvey disables actionPalette and actionScreenshot through the form. So every widget rename in the window ripples into this class, and the header must forward-declare the Ui namespace. ProjectCommands has the same coupling, so I am cutting both loose in the same way.

Rather than handing over a handful of widget pointers, I am moving the view work behind TraceDisplay. That means calls like showNoSurvey, currentTab, showEnabledTab, attach and detach, which TraceDisplay has to gain. The commands then keep only the QActions and QMenus they toggle, grouped in a small Actions struct passed by value: the two menus, the geometry, grid, model, inversion, refraction and export actions, and palette and screenshot. The settings reference goes away, because the showAllTraces visibility choice is probably now TraceDisplay's concern too. The constructors change, so the window's construction of both commands needs updating.

The tab fallback must behave as before. If the current tab is disabled, it moves to tab 0 when that is enabled, otherwise to tab 1, and the resulting tab is what applyTabRules receives. A test should pin that down, along with the palette and screenshot staying disabled after newSurvey and the views holding no document after a reset.